POP3 logins only look for a remembered password in the scrambled entry of the settings file. Now that mailbox passwords can live in the system keyring instead, a session started without a typed password finds nothing and fails. The session should ask for the remembered password wherever it is kept. Since the keyring can keep the program waiting, it should also cope with the mailbox being removed during that wait.

Right now `TPop3Session::login` reads the mailbox's endpoint settings from the ini inside one block. In that same block, when `m_host.Password()` is empty, it reads `Keys::MailboxPassword` for the mailbox and runs it through `m_host.Unscramble`. That ties the session to the file. A user who has turned on the keyring has no password there, so the login goes ahead with an empty one. I'll have the session ask the host through a `StoredPassword(mailbox, login)` call instead. I pass the login because the keyring entry belongs to the account, not just to the mailbox section. The default on the session host keeps the old behaviour: read the scrambled file entry, return empty when there is none, and otherwise unscramble it, which can still throw on malformed text as before. The main window's host sends the call through its keyring-aware password reader, and the form's host forwards it.

I move the lookup out of the ini block. It no longer needs the ini, and a keyring prompt may take a while. For the same reason I call `checkRetired()` straight after it: the mailbox may have been retired while we waited, and the session must not carry on with it. Tests should pin down that an empty typed password takes the host's stored one and that a typed password skips the lookup. They should also check that retiring the mailbox during the lookup stops the session, and that the default still reads and unscrambles the file entry.